The expense annexes still print differently from the reports the court expects. On TC-11 the place and date line under the totals should read "VILA NOVA, <weekday>, <date>". The column heads do not match the Part's: some wrap or run past their columns, there is no "Sub- Programa" head, and the heads are not repeated over TOTAL GERAL. A total line with no unit name also appears before TOTAL GERAL. On Anexo VI, a record with no commitments, liquidations or payments prints "0,00" everywhere instead of showing only its credits. Each of these should be fixed and covered by tests.

The report tests here already check TC-11's texts: the title, the month, some amounts, TOTAL GERAL, the place and the mayor's name. They only check that "VILA NOVA" appears somewhere, not that the place and date line is composed the way the court asks. I want that line pinned as the place, a comma, then the long date with its weekday. The expected text should come from platform::FormatDateTime with the "dddddd" pattern on today's date, so the test follows the same formatting the report uses rather than a hand-built string. The rendered text probably spreads blanks between components, so I compare against texto.simplified(). On failure the whole text is printed, to show what the line actually reads.

For Anexo VI the problem is zero amounts. A record with only supplementary credits probably prints "0,00" in every commitment, liquidation and payment column. Some of those fields come straight from the query and others are calculated, so both kinds have to be blank when they are zero. Checking the dataset is not enough, because blanking is a matter of display. The test should lay out the real FrmAnexo_VI.xml against a one-row MemoryTable. That row is taken from a real Consulta run with FormTag 3, and I assert first that it is FICHA 2, so a change in the fixture fails loudly instead of testing the wrong record. Then I walk the detail band's DataText components that have a display format, look up their primitives on page one with byComponent, and require that none reads "0,00". The non-empty ones must be exactly detSUPLEPOSMES, detTOTALCREDITOS and detSALDODISPONIVEL, each at 400,00. That pins both the blanking and the fact that the credits still print.

TC-11's heads are a layout question, so that test needs no database. I load FrmAnexo_XI.xml and take the CODLO group. It must have no footer, since that footer is probably where the nameless unit total between the rows and TOTAL GERAL comes from. In the group header, no component may be a Memo, because a Memo head is one that wraps. Every bold Label must fit its rect according to textWidthMm, with a small tolerance for rounding.

The head texts must include the Part's captions, split onto separate lines as labels. "Programa" has to appear twice, once on its own and once under "Sub-". "Até o Mês" has to appear three times.

The summary band must repeat the heads, with "Até o Mês" three times again, and carry TOTAL GERAL. The accented captions go through QString::fromUtf8 so the comparison does not depend on the source encoding.

Beyond this file, the layout XMLs need editing: the new labels, the removed memos, the removed CODLO footer, and the heads copied into the summary. The zero blanking probably has to live in the display formats or in the calculated fields. Text width in millimetres depends on which font is installed. The font substitution change going in alongside, with Arial resolving to Liberation Sans, should keep textWidthMm stable across machines, but that still needs a look on the build hosts. The new includes for format, layout, layout_xml and measure are needed for these tests.